The MPI renderer, vantorel-render-mpi, has no way to report its version, so users and scripts cannot check which build they are running. It also quietly accepts --thumbnail and --time-limit, which only vantorel-render supports. It should print its version on request, and it should reject those two options with a clear usage error.

Run collects the MPI-specific arguments with TakeMpiOptions and hands the rest to ParseOptions, the parser it shares with the single-process renderer. So any flag the shared parser knows is accepted here as well. That probably includes a version flag and the Thumbnail and TimeLimit fields, which ParseOptions seems to fill. Help is handled by printing HelpText plus MpiHelpText on rank 0. There is no matching branch for the version flag, so the program goes on to a render. I want the version printed from rank 0 only, the same as help, with the program name vantorel-render-mpi and vantorel::kVersion, and then a return of 0 from every rank. This needs core/Version.h to be included.

I could teach ParseOptions to reject thumbnail and time-limit per program, but I'd rather not add that to the shared parser. Throwing a UsageError inside the existing try block after parsing reuses the current path, where rank 0 prints the message and the "Try --help" hint. The test for TimeLimit assumes the field is zero or unset by default. That needs a check. Tests should cover that --version prints the name and version once and exits with 0, and that --thumbnail and --time-limit each produce the usage error.